Each recorder window test suite declares the same setup by hand: scripted MCI devices, the waveaudio device-type override, a fake desktop, a test dialog, and often an h() accessor. The copies can drift apart. Every suite should get this setup from one shared place, so a change to it is made once.

In this accessibility test, WindowAccessibilityTest derives from ::testing::Test. It declares, in order, a ScriptedDevices script, an MciDeviceTypeOverride named useScript bound to "waveaudio" and script.Factory(), a FakeDesktop, a TestRecorderDlg dlg, and h() returning dlg.m_hWnd. The input menu, transport, recorder window, about box and files suites repeat nearly the same block. I plan one shared base fixture in a tests/ui header that holds those members in that same order. The order matters: the override has to exist before the dialog creates its device, and destruction runs in reverse. The base should also provide h(), since several suites use it.

Here the class will derive from that base and keep only Widget and Reader. The file includes the new header next to recorder_harness.h. In the derived classes, members such as script are inherited from a dependent-free base, so they need no this-> qualification. The existing accessibility tests should pass unchanged. That shows the shared fixture builds the dialog exactly as the hand-written one did.